The sample stage tools refer to the named sets of placements that each enemy module hands to the stage plan as "pieces". Each entry is a labelled group of placements, such as "fencer down". "Piece" reads like a single object, so the naming misleads readers. The wanted outcome is that every module's header and its accessor call these "groups" consistently, with no change in behaviour.

Today this chaser header includes the stage piece header from tools/sample and declares chaser_pieces() as returning a vector of stage_piece_t. Its comment says it returns "the pieces the stage plan places". The definition shows what each element really is: a label such as "fencer down" paired with a list of place(...) calls. That is a named group of placements, not one piece. Every enemy module (fish, worm, hopper, block, turret, formation, walker, tentacle, meteor, gunship, big_worm, melvorin, midboss) uses the same shape. So the rename has to cover all of them at once, along with the shared header that defines the type. Doing it in just one module would leave mixed vocabulary behind.

I rename the type and the accessors rather than only rewording the comment. Otherwise the code would keep saying "piece" wherever the plan is assembled. The new accessor is chaser_groups(), returning stage_group_t, and it includes the renamed stage_group.h. The image constants and add_chaser_sprites stay as they are. Whatever code collects these groups into the stage plan probably calls each *_pieces() function and still needs updating. Any tests or build listings that name stage_piece.h need a look too. A useful check is that the assembled stage plan comes out identical before and after the rename.